Searching a list grid by typing text only looks at one column. For lists where a person's name is split across several columns, such as given name and family name, a search for the full name never matches. The search should match the text across a chosen set of columns taken together.

Today FindNextRow takes a single Col. It trims the text, walks the data rows cyclically starting just after FromRow, and tests only Grid.Cells(Col, row) with CellMatches. It falls back to the first data row when nothing matches. A name that is spread over two cells can never be found as a whole. I'll add an overload that takes a QList<int> of columns, joins those cells in list order, and matches the joined string. The single-column version then just forwards a one-element list, so its callers stay as they are.

I considered matching each column on its own instead. That still fails when the typed text spans the boundary between two columns, so joining is the better fit. I join with no separator. The caller decides whether the stored cells already carry the spacing, and that still needs a check against the data. The cyclic wrap, the clamping of FromRow and the fallback row stay unchanged. A test should check that a row matches on text crossing two columns, that the columns are joined in list order, and that a single-column call behaves exactly as before.